The helper that routes calls to other subsystems by routine name (alert box, ordered shut-down, console messages, error and confirm boxes, file and station services) lives under the start-up code. Yet the database connection routines and the error handler also rely on it. Non-start-up code therefore has to depend on the start-up layer, which inverts the layering and makes the helper look start-up-only. It should become a general services facility that any layer can use. Behaviour must stay the same, including the plain fallbacks when a service is not linked.

Right now the start-up sequence reaches other subsystems through a small set of wrappers in the startup_calls namespace. These are sayAt, gMens, clearScreen, setColor, alerta, finalizar, gErro, gConf and a few file and station helpers. Each one looks up a routine in the registry by its own name and calls it. When that routine is not linked, the wrapper falls back to the plainest behaviour. That design is good. The trouble is where it sits. The header's comment describes it as the calls "the start-up code makes". But the connection code (CONECTAR_DATABASE__CONECTAR_BD, G_ZAZARAV_ABRE) and the placeholder/error path include startup/startup_calls.h too. Code that is not start-up is pulling in the start-up directory just to show an alert or shut down.

The root cause is naming and placement, not logic. The wrappers never depended on start-up state. They only call the registry and the screen runtime. So the cleanest fix is to move the pair of files to services/by_name.h and its source, rename the namespace to rvz::by_name, and rewrite the comments. The header should say it serves code that runs before those subsystems are set up or sits below them. That covers the start-up sequence, the connecting of named connections and the error handler. The .cpp comment should drop "start-up" and say it works for a caller in whatever layer it sits.

I considered leaving a forwarding header or a namespace alias under startup so callers need not change. I'd rather not. It keeps the misleading dependency alive and leaves two names for one thing. The connection file already has a local alias, `namespace calls = startup_calls;`. I'll drop it and spell by_name:: directly, so every caller reads the same way. I also considered having the lower layers include each subsystem directly. That defeats the registry's purpose: programs in the family link different subsets of services, and direct calls would break the ones missing a service.

The rest is mechanical but has to be complete. In this file, the include moves into alphabetical place among services/ headers. Then every call is requalified: MENS, MENSAGEM_NO_RODAPE, COMECAR_TELA_INICIAL_K_VERSAO, the refusal alert in CONSISTE__PARAM_EXECUTAVEL__PODE_EXECUTAR, and the unknown-origin and refusal shut-downs in ROTINAS_DO_INICIO_RARUZIZU_KORVOVEN_K_VERSAO. The same requalification applies in the station editor, the station file reader, the placeholder runner and the connection code. The build files probably list the old source path and need updating. Any other includes of the old header need a project-wide search. The registry key strings, such as "ESTACAO__ATUALIZAR_DADOS", must stay exactly as they are, because lookups depend on them.

One small thing to watch is indentation. Some multi-line alerta calls have continuation lines aligned under the old, longer qualifier. After the rename they will be misaligned. That is cosmetic and can go to the formatter, but it should not hide a change in argument text. The message strings and footer format, such as the "%03lld" sequence number and the 90-blank status line clear, must stay exactly the same.

For testing, there is no behaviour to change, so the aim is to show that nothing changed. Building every program in the family, including ones that link only a subset of services, proves the new include path and namespace resolve everywhere. A test that runs with the alert or shut-down routine unregistered should still get the fallback behaviour. A test with a stub registered under "ALERTA" or the shut-down name should see it called with the same text as before. A grep showing no remaining startup_calls references closes it out.